The line-end loops still carry an in-place compaction path that nothing needs anymore. Every form has to supply a compaction function, and each row of the form table records a "reach", meaning how far a form's notes may land beyond the noted bytes. The scan takes a caller-chosen noted byte. All of this has to be kept consistent and tested, which makes adding or checking a form harder than it should be. The form table should describe only staging and scanning. The AVX-512 row should go too, so FILLTEMPLATE_LINE_END_FORM no longer accepts "avx512". Performance docs and the manual page must match.

Today the form table macro, FT_LINE_END_FORM_ROWS, gives each form six columns: built, name, Suffix, reach, Leftovers and processors. Each form's file defines four functions: CpuRunsLineEnds, CompactLineEnds, StageLineEnds and ScanLineEnds. LineEndForm holds a compact pointer and a noted_reach next to stage and scan. FT_DECLARE_LEFTOVERS generates both CompactLeftoversOf and StageLeftoversOf, so a lane form can pass its tail to the next form. The reach column exists only for compaction's notes, which record where the noted byte ended up in the compacted output. The leftovers rule therefore says the taker must also reach no further, and the static_assert in LeftoversComeLater enforces this. ScanLineEndsFunction also takes a noted byte. The compaction path is no longer wanted, so the compact entry, its leftovers hook, the reach column and the reach check are all dead weight.

One option is to leave reach in the table and ignore it. I'd rather remove the whole column. Every consumer destructures the row by position, including FT_ROW_FACTS, FT_TABLE_ENTRY and both declare macros, so a leftover column would keep the notion alive with nothing checking its meaning. The rows become five columns: built, name, Suffix, Leftovers, processors. The header comment should then say a form's file defines three functions. The leftovers sentence should drop both "whatever it hands on whole" and "reaches no further", because those only described compaction. The AVX-512 row also goes. Its reach of 64 was the widest, and with compaction gone I'm narrowing the table to the AVX2, SSE2, NEON and portable forms. Its file and its x86_check entries need removing, and cmake/line_end_forms.cmake probably needs a look for the avx512 flag.

The scan loses its noted argument. The unit-form test moves to a fixed kPercent in place of its own kNoted. That suggests the byte the scan watches for is now fixed rather than chosen by the caller, but I should confirm that in scan_loops.h and each form's ScanLineEnds<Suffix>. The dispatcher's old CompactLineEnds wrapper goes. The old four-argument ScanLineEnds wrapper goes in the same cleanup. The tests still use plain ScanLineEnds as the "in use" scan, so a three-argument public entry has to exist under the same name. I need to check where it now lives and that it calls LineEndFormInUse().scan. The 16-bit unit table loses its compact member the same way, and UnitLineEndForm shrinks to name, stage and scan.

For edge cases, the chain checks still matter. LeftoversComeLater now only requires that the taker appears at or after the row. The portable row names itself, so the loop finds it at its own index and passes. FormsBuiltAreOneChain is untouched. With AVX-512 gone, AVX2 hands its leftovers to SSE2 and SSE2 to Portable, so the chain stays intact on x86_64. On aarch64, NEON still hands its leftovers to Portable.

Other places have to change too. Any remaining caller of CompactLineEnds in the stream code needs attention, and so does anything that reads noted_from or noted_to from CompactedRun. If nothing else uses CompactedRun, line_ends.h can drop it. lane_loops.h probably has a compaction loop that can go. The docs (doc/performance.md and doc/filltemplate.1.scd) must stop listing avx512.

For tests, the forms test compares each lane form's staging and scanning against the portable form's. It should drop the notes helper, NotedBytesNoted, and the sweep over every distance between output and source. That sweep only mattered for in-place compaction. LaneForms should pick out the portable form by its stage pointer instead of its compact pointer. The forcing test should still check that naming a form picks it, and ideally that an unknown name such as "avx512" is refused or falls back just as any other unknown name does.